When kivo reads its commands from something other than a terminal and is interrupted with Ctrl-C, it should end with the "commands come from no terminal" message. Today the line callback and the main loop decide "no terminal" differently, so the two can disagree.

In run_prompt, the callback passed to interp::Prompt stops on an interruption when isatty(STDIN_FILENO) is false, and checks this only when it is called after an interruption without a quit request. The loop after it reports "interrupted: the commands come from no terminal, kivo ends" only when prompt.interactive() is false. Those are two separate notions of interactivity. Whatever Prompt decides internally probably isn't the same as stdin being a tty. When they differ, the callback asks to stop, but the loop does not report and return false. Or the loop ends a session the callback would have kept going.

I'll ask isatty once before building the Prompt, store the answer in a const bool terminal, capture it by value in the lambda, and use it in the loop check too. That gives one answer that cannot drift. I still need to check whether other callers depend on prompt.interactive(). A test should pipe commands into kivo, send an interrupt, and confirm the message and a false return. It should also confirm a tty session still just discards the line.